The job windows (the burning dialog, the erase dialog and the audio-CD burn driver) are tied directly to the main window class. They include its header, take it by reference, and reach into its drive combo box, its track rows, its task saving and its close call. This makes the jobs code depend on the main window's widgets and list internals. The jobs cannot be built or tested without the whole main window. The jobs should depend only on a small description of what they need from their host window, and the main window should provide that.

Today the job code takes a TForm1 by reference. TBurningForm, TEraseForm and TAudioCdBurn all include main/main_window.h, and some also include main/burning_list.h. They read DriveCombo()->currentText() and currentIndex() directly. They walk TrackRows() as TTrackCells and pull out the path. They call SaveTask() and CloseWindow(), and they treat the object as a QWidget through setEnabled, show, isVisible, windowTitle and parentWidget. FillCompilation sits among the main window's plain public members, and ProgramFolder, Burner, AudioWriter and TotalTime are ordinary non-virtual accessors.

The cause is that no narrow boundary exists, so the jobs see everything. I'd rather add an abstract TJobHost in jobs/job_host.h and have TForm1 inherit it alongside QMainWindow and TBurningWindow. One option is to keep passing TForm1 and merely forward-declare it, but the jobs would still depend on its widget layout. Another is to pass the combo box and lists in separately, but that spreads widget types through every constructor. An interface holds the drive text and index, the track file paths as a QStringList, adding disc files, saving the task, closing, and a HostWindow() returning the QWidget. That covers what the jobs actually touch and nothing more.

In the main window, ProgramFolder, Burner, AudioWriter and TotalTime become overrides of the interface. FillCompilation moves from its old spot into the TJobHost block with its comment kept, since it is now reached through the host. SaveTaskFile and CloseHost forward inline to SaveTask and CloseWindow. HostWindow returns *this. ChosenDrive, ChosenDriveIndex, TrackFiles and AddDiscFiles go in the source file, which then needs QComboBox. AddDiscFiles calls AddDiscRows and then refreshes the capacity bar, so a job adding files leaves the totals current. Every job call site switches to the host calls: setEnabled and show go through HostWindow(), and the audio loop iterates plain paths. The burning_rows and identity headers appear to move to common/, which the includes need to follow.

Edge cases: ChosenDriveIndex still returns -1 with no drive selected, exactly as currentIndex() did, so PrepareAudioJob's SelectDrive path behaves as before. TrackFiles keeps row order, which the track numbering relies on. The duplicate-source set still works on canonical paths. A test should construct the burning form against a fake TJobHost without a TForm1. It should check that JobDrive returns the host's chosen drive, that SaveIso reaches SaveTaskFile, and that the audio burn uses TrackFiles order. It should also check that AddDiscFiles on the real window updates the capacity bar.